Handing a region to the device context's object selection currently goes straight through to the Win32 call. That silently replaces the clip, and what comes back is a region-kind code, not a handle to the object it replaced. Code that later restores the "previous object" through the scoped selection helper then misbehaves. I want selection to refuse regions outright: it should return null, leave the clip untouched, and restore nothing. That way regions can't corrupt the context's state or its cleanup.

Right now CDC::SelectObject forwards any non-null object to ::SelectObject when the DC exists. For pens, brushes, fonts and bitmaps that returns the previously selected object, which is what CSelectedObject relies on to put things back. For a region, ::SelectObject instead makes the region the clip and returns a region-complexity value, not an HGDIOBJ. A caller that stores that value as the "old object" and reselects it on scope exit passes garbage back in. Meanwhile the clip has quietly shrunk. Regions simply don't fit a select-and-restore model, so I'll reject them up front: if ::GetObjectType reports OBJ_REGION, return nullptr without calling ::SelectObject, just like the null-DC and null-object cases. I'm not adding a separate clip API here; setting a clip region belongs elsewhere. I'd expect CSelectedObject to skip restoring when the selection answers nullptr, but that still needs a look.

The test should pin down the observable effects. Set up a memory DC with a 16×8 DIB section selected and confirm the clip box covers the whole bitmap. Create a 4×4 corner region and check that selecting it returns nullptr and the clip box stays the full rectangle. Do the same inside a CSelectedObject scope. Afterwards, the bitmap must still be the current OBJ_BITMAP. The region must also delete cleanly, which shows it was never left selected.